On machines with AVX-512, the fused voice loop runs the two bell resonators one after the other. Each one takes the same input and works on a register of only four doubles. This happens in the configuration with bells, one input part and four lanes. The wider registers go half unused, and the bells cost about twice what they need to. I want that configuration to step both bells at once on AVX-512. The output must stay bit-identical to today's per-bell computation, including the rounding to float and the silencing of lanes that are not sounding. Other builds and configurations must keep their current behaviour.

Today, when `Bells` is set, the step lambda calls `ring(1, xbd, bell1)` and then `ring(2, xbd, bell2)`, and sums the two as `bells`. Each `ring` call runs the resonator step for one bell on `V::D`. That is a vector of doubles sized by W. When H == 1 and W == 4 this is a four-lane double vector. On an AVX-512 target that fills only half of a 512-bit register. The two bells share `xbd` and have no dependency on each other, so their arithmetic can be laid side by side in one eight-lane vector.

My plan is a small helper templated on V and a compile-time enable flag. Its primary template is empty, so it costs nothing when disabled. Under `__AVX512F__` a specialization holds k, c, a, z1, z2 as `FusedVectors<8, 8>::D`, plus the `on` mask as an eight-lane int vector. Bell1 goes in the low half and bell2 in the high half. `load` copies them out of resonator slots 1 and 2 of the loop's arrays once, before the sample loop. `store` writes z1 and z2 back after the loop. k, c, a and `on` do not change inside the loop, so only the state needs writing back. The call operator broadcasts x into both halves with a shufflevector, then runs the same sequence the ring step runs: v = k·(z1+x), w = c·(v+z2), u = w+v, z1 = w−z2, z2 = u. It uses `roundToFloat` on both states, then `a·u`, narrows with `narrowLanes` and masks with `on`. Last, it adds the two halves. That sum is the same float sum `bell1 + bell2` that the loop computes now.

The ring lambda is not visible in full. I need to check that my sequence matches it operation for operation, including where `roundToFloat` happens and the order of the adds. Otherwise results will drift by an ulp. I also rely on `roundToFloat<V2>` and `narrowLanes<V2>` working for the eight-wide type, and on `FusedVectors<8, 8>` existing with D, F and I members. Those need a look.

I keep the flag scoped: `kPairedBells = Bells && H == 1 && W == 4`, and false without AVX-512. H > 1 would mean several input parts per bell. Other W values would not pack into exactly eight doubles. On the paired path the step uses `xbd[0]`, which is valid only because H == 1. The state is loaded into locals up front and stored at the end, so the arrays `z1`/`z2` are stale during the loop. I need to be sure nothing else reads resonators 1 and 2 mid-loop, and that the store runs before `s`'s state is written out. I put it just ahead of `storeLanes(s.time, t)`. Another option would be to widen `ring` itself generically over all resonators, or to pair other resonator indices. That touches every configuration. The bells are the clear pair with a shared input, so this local specialization is the smaller risk.

The `on` mask joins `sounding[1]` and `sounding[2]` directly. Those must be four-lane int vectors whose element type matches `V2::I` for the select `on ? y : F{}` to compile and behave like `on[r] ? y : zero`. Edge cases: n small enough that the pipeline's belled part runs only at the tail through `outputPart(lastBelled, n - 1)`. The paired state has to be the one advanced there too. It is, because the step lambda captures `paired`.

A test should run the H == 1, W == 4 bell configuration on an AVX-512 build and compare output samples bit-exactly against the unpaired path. It should also compare the stored z1/z2 state after a block, and then after a second block to catch store/load mistakes. It should mix sounding and silent lanes in both bells, and it should cover blocks of length 1 and 2.